The recorded wire log only says when each byte started on the wire, not when it had fully arrived. Tools that reason about timing, such as gaps between a reply finishing and the next request, need each logged byte's completion time too, in the same clock as its start.

Right now the simulated line's OnWire handler gets only the start time in microseconds. It converts that to a clock-relative at_ms, inserts the record into wire_ sorted by start time, and trims the log once it passes kRecordLimit. The end of the byte is known where the byte is produced. For ECU bytes it is the scheduled callback time t, and for program bytes it is start plus the byte time. But it is thrown away before it reaches the listener, so a WireByte can't say when the byte was complete. Working it out afterwards from the baud would repeat the byte-time arithmetic and could drift from what the model actually scheduled. So I'll pass end_us through the listener interface and store it.

For done_ms I round up: (end_us + 999) / 1000 on top of base_ms_. That gives the first whole millisecond at which the byte had fully arrived, whereas at_ms truncates. A byte ending exactly on a millisecond boundary must not be rounded past it. Sorting and trimming stay keyed on start_us. The other WireListener implementations, probably test fakes, need the new signature too. A test should check that done_ms is at least at_ms, that a byte ending mid-millisecond rounds up, and that a byte ending exactly on a boundary does not.